Three audio tests that play an MP3 whose format changes partway through each build that file with the same three lines. They make a 44.1 kHz stereo part and a 22.05 kHz mono part with the same tones, then join them, and the only difference between the tests is the length. The copies can drift apart without anyone noticing, and the reader has to compare them to see that they describe the same file. The wanted outcome is one shared description of this file, parameterised by length, which each test uses, with no change in what the tests check.

Today three tests in the AudioRoad suite each spell out the same file: Mp3WhoseFormatChangesPlaysEachPartInItsOwnFormat, PartsOfAnotherFormatPlayOneAfterTheOther and StopSilencesTheEarlierPartsOfAStreamWhoseFormatChanged. Each calls make_mp3 with "first" and a Tone of 44100 Hz, 2 channels and "sine 440 vol 0.5". It calls it again with "second" and a Tone of 22050 Hz, 1 channel, "sine 660 vol 0.5" and an extra argument of 64. It then passes both to concatenate under the name "changing.mp3". The first two tests use 0.5 seconds per part and the stop test uses 3.0. Only the joined file reaches Handle, except in the stop test, which also needs the stereo part on its own. It compares the first recording against mp3_reference(stereo) to show that the earlier part was cut short.

The repetition is the whole problem. If I ever change the mono part's bitrate or tone, I have to find all three copies. A mismatch between them would quietly make the tests cover different files while their names suggest the same scenario.

I'll put a small helper next to expect_format that takes the duration in seconds and returns both pieces the tests need: the stereo part's path and the joined file's path. A function that returns only the joined path would serve two tests. The stop test, though, would then either rebuild the stereo part itself, which brings back the duplication, or need a second helper. Returning a small struct with stereo and both fields keeps one call site per test and makes clear what each field means. I won't return the mono path, because no test reads it. A comment on the struct will say what the file is: seconds of 44.1 kHz stereo, then the same length of 22.05 kHz mono.

The file names stay "first", "second" and "changing.mp3", exactly as now. I should still check how make_mp3 and concatenate resolve those names, probably into a per-test temporary directory set up by AudioSuite. If files were shared across tests, using the same names at different lengths could collide. But the current code already reuses these names with different lengths, so the helper changes nothing there.

In the two short tests the call becomes a single line that keeps only .both. The stop test keeps the struct and reads mp3.both for the Handle and mp3.stereo for the reference length. Since the struct returns strings by value, taking the field from a temporary is fine.

No behaviour under test changes, so no new test is needed. The existing assertions on formats, buffer counts and the size bound of one tenth of the stereo reference should still pass unchanged. They now serve as the check that the helper produces the same file the inline code did.